The scene-type benchmark reports allocations for the first frames only as a single total across all fourteen scene types. That total cannot show which scene's first frame does the allocating. While reworking the pipeline warm-up to cut first-frame costs, I need the first-frame allocation count listed per scene type, next to that scene's timing, in the benchmark's table.

benchSceneTypes goes through the scene types. For each one it times the first frame with countingAllocations switched on. It adds allocationCount to allocationsInFirst, resets the count, and then measures the following frames. The table row holds first ms, median ms, worst/median, layers ms and chain ms. The only allocation figures are the two totals printed after the loop. So when the warm-up is changed so that layers draw themselves, I cannot tell which scene's first frame still allocates. The per-scene number is already there for a moment, just before allocationCount is set back to zero.

I will copy it into a local, allocationsThisFirst, right after swapCaptureBuffers. It has to be read before the reset. The running total keeps its behaviour, so the summary line stays correct. I will add a "first-frame allocations" column to the header and print the local as a long, width 23 to match the header text, so the columns stay aligned. Reading a local is better than giving the row its own counter or resetting around the printf. The frames after the first keep accumulating into their own total unchanged. This is a diagnostic tool, so I see nothing to test beyond the columns lining up. The warm-up test that pins which layers get drawn covers the functional side separately.